Nothing pins down the exact byte rule that turns a built-in resource's stored bytes into the bytes the app uses. Current tests only check that results look like pictures or sound, so an indexing or wrap-around slip could pass unnoticed. I want a byte-for-byte test against a long stored resource that catches any such drift.

Today `LoadResourceBytes` returns the unscrambled contents of a built-in resource. The existing tests check that every built-in id gives a picture or the sound and that unknown ids come back empty. That is a shape check. A mistake in how the key is indexed, such as starting at 0 instead of 1 or using the wrong modulus, might only show up after the key wraps. It could also produce data that still parses for small resources. So I want a test that states the rule directly: output byte i is stored byte i plus key byte (i + 1) mod 50, taken modulo 256. Casting both sides to `std::uint8_t` gives the modulo-256 wrap.

The test reads the raw stored bytes of ":/rcad/10000" through `QFile` and compares them with `LoadResourceBytes(10000)`. It first asserts the two sizes match and exceed 1000, so the 50-byte key wraps many times. It reports the failing index. The test should use the production key table rather than a copy, so I need it reachable through a header, probably a `resourcekey` namespace in a ResourceKey.h. I still need to check that the test target links the Qt resource bundle, so the ":/rcad" path opens.